Test suites that need to catch and answer message boxes each carry their own catcher. There is cframetest::MessageCatcher in the chart-frame tests and a private BoxCatcher in the input-dialog tests. One shared catcher should serve all of them, so that the behaviour and the way captured texts are read stay consistent across suites.

Right now the OperationFailedMessage test builds a cframetest::MessageCatcher and reads what it captured through messages(). The DlgInputTaker tests define their own wxModalDialogHook. It records the text of any wxMessageDialogBase, answers it with OK, and returns wxID_NONE for every other dialog so that the input dialog can still show. The helpers do nearly the same job with different APIs. I am moving the chart-frame tests onto TestSupport::MessageBoxes from support/ModalScript.h, which exposes the captured texts through texts().

In this file that means including the shared header, swapping the type, and replacing messages() with texts(). The test still has to pin down that showOperationFailed raises exactly one box, and that its text equals operationFailedText(eInvalidInput, L"Failed to add template"). The add-indicator tests need the same rename. The input-dialog tests depend on the shared catcher letting non-message dialogs show, so that behaviour has to hold. Whether cframetest::MessageCatcher still has other users needs a check before it can go.